When re-deriving limits from the plan asks before removing the user's own rules, its confirmation box is window-modal. If a screen is unplugged while the box is open, the box can be left off every screen, out of reach. Settings then stays blocked. The box should come back onto an available screen whenever the screens change.

Today askToReplace builds a QMessageBox, sets "keep" as the escape button, and connects finished to answerReplace. It stores the box in confirmation_ and calls open(). Because the box is window-modal, the Settings window can't be used until it is answered. Nothing repositions it when the screen layout changes, so a box sitting on a screen that goes away is stranded and Settings is locked. The kit's ScreenKeeper probably already does this job for other windows. Attaching one to the box is better than writing a screen-change handler in PlanTab. I'm creating it with new and expect it to be parented to the box so it goes away with it, but I still need to check that ScreenKeeper's constructor really does that.

For the test, I'll pull the setup that seeds a user-owned rule into a helper, openWithOwnRule, and reuse it in the existing keep-mine test. The new test opens the confirmation and moves it to the right edge of the primary screen's available geometry, as if onto a screen that has since been unplugged. It then triggers screensChanged and expects WindowFrame::outline of the box to lie inside the available area. Finally it answers "Keep mine" to close the box.